Every header in the project is included by bare filename, as if all sources sat in one flat directory. The sources should be grouped into subsystem folders (config, protocol, shell, dialogs, monitor, cli, sim, support). Includes should then name those folders, so a reader can tell at a glance which layer a dependency comes from.

Right now this file pulls in eleven project headers by bare name: address.h, config_file.h, config_history.h, configuration.h, gui_settings.h, net_database.h, record_list.h and records.h, plus router_protocol.h, socket.h and message_boxes.h. That only works while every header lives in one directory on the include path. Now the sources are split into subsystem folders. The configuration and records headers go under config/, the router protocol and socket under protocol/, and message_boxes under shell/. So each include has to name its folder. I prefix the paths rather than add every new folder to the include path. That keeps names from colliding and makes the file's dependence on the shell layer obvious.

The same rewrite has to reach every other translation unit. That covers the CLI, the dialogs, monitor, tests, benchmarks and fuzzers. I reorder each block alphabetically by full path, which is why message_boxes moves to the end here. The build's include roots probably need updating to the source root, and that still needs a check. Includes of headers outside these folders, such as bench_common.h and fuzz_support.h, stay as they are. A full build of every target, including tests and fuzzers, is the real check that nothing still uses an old bare name.